The soak tool sets up two vinet objects, the news checker and the update manager, and both get the same context: the work folder as base folder, the current-user registry key for both the registry and the user registry settings, and product language "en". Today each setup function repeats the create-or-exit check and that same block of calls under its own family's export names. The two copies can drift apart, and adding another shared setting means editing both. I want one definition of the shared setup that both objects use, with behaviour unchanged.

Right now SetUpNews calls vinet_InfoCheckCreate and SetUpUpdate calls vinet_UpdateManagerCreate. Each prints "vel_soak: no …" and exits with 2 if it gets null, then sets base folder, registry key and user registry key from run.settings.work, kCurrentUser and kRegistryKey. Each also sets product language "en", but that call sits further down among the object-specific settings. In the update manager it comes after SetProductVersion, and in the news checker it comes after SetProduct. The two sequences are the same. Only the function pointers, handle types and the name in the error message differ, because each family has its own exports in g_api.

I'll make a small template over the handle type. It takes the create pointer and a struct of the four shared setter pointers (base folder, registry key, user registry key, product lang), plus the run and a descriptive name for the error message. It returns the configured handle. Runtime polymorphism is not an option: the handles are distinct types and the functions are plain exported C pointers with VINET_CALL. A macro would also work, but it hides the types and gives worse errors. I'll group the setters in a struct so the call site names the whole family together, instead of passing four loose pointer arguments whose order could be swapped silently. The registry key and user registry key setters have the same signature, so the compiler would not catch a swap between those two. The struct's field order has to match what I write at each call site.

Moving the product language call into the shared block changes the order of calls. It now runs right after the registry keys, before SetProduct on the news checker and before SetProductVersion on the update manager. I'm assuming these setters just store values and don't depend on each other. That is probably true, but I should check the vinet headers or docs to confirm that language doesn't need to follow product or version. The error text stays "vel_soak: no news checker" and "vel_soak: no update manager", and the exit code stays 2. The remaining object-specific calls (product, min time between shows, channel ID, callback window, product version) stay in their own setup functions.

No other code should need to change, as long as the handle typedefs vinet_InfoCheckHandle and vinet_UpdateManagerHandle exist with those names. Template argument deduction has to agree between the create pointer and the ContextSetters type. If g_api declares any of these pointers with a slightly different signature, for example a non-const char parameter, the build will fail. That's useful: it catches a mismatch instead of passing over it.

To test this, run the soak scenarios once with news and once with update. They should behave exactly as before, with the same downloads, news results and update offers. A forced null from create should still print the same message and exit with 2. It's also worth checking that both objects still read their state from the work folder and the configured registry key with language "en".